RemarkRoom carries two queries, MayNarrowFromLeft and MayNarrowFromRight. They guess from a line and a reach whether a marker's label could still narrow the room for a remark at the strip's end. Nothing needs them any more. They should go, with their tests, so the class only keeps what is actually used.

Today RemarkRoom::MayNarrowFromRight says yes only while m_to is still past m_line and the label's line minus its reach falls short of m_to. MayNarrowFromLeft says yes while m_clear is below BesideItsLine() and the line plus reach plus kMarkerLabelGap passes m_to - m_width. These were pre-filters for which neighbours count. AddLeft already folds a neighbour's line, its label and the gap into m_clear, and From() clamps against that. So the filters probably duplicate what adding the span does. I judge them dead weight rather than something to fix or keep.

I want to drop both the declarations and the definitions. I also have to drop the block at the end of TheRoomOfARemarkAtTheStripsEnd that checks the reach bounds and the "already beside its line" cases. The table-driven From/To checks above it stay as they are. I still need to search the project for other callers before deleting. Any caller left would have to rely on AddLeft/AddRight and From()/To() instead. The remaining test already pins From() and To() for each case, so no new assertion is needed.